Converting cell text to numbers is slower than it needs to be. StringToFLOAT_ runs for every painted cell of a numeric colour rule, and both it and StringToInt_ copy the input just to trim blanks. Parsing should work directly on the given text and produce the same results.

Today StringToInt_ and StringToFLOAT_ each start by building a std::string with vcl::Trim(S) and then loop over that copy. The loop only acts on digits, a sign and the decimal separator. Blanks count as "anything else", so they are skipped anyway and trimming never changes the result. The copy is pure cost, and it adds up because StringToFLOAT_ runs for every painted cell under a numeric colour rule. I'd rather drop the trim and iterate the string_view directly than keep a cheaper trim, such as a view-returning one, because nothing here needs trimming. I'll add a comment saying that blanks are skipped like other non-digit characters, so nobody puts the trim back.

I should check whether callers depend on anything else Trim might strip, such as control characters. Those should fall into the same skip path, but I need to confirm it. Tests should pin down that leading and trailing spaces give the same value as before, for example " 42 " gives 42 and " -1.5 " gives -1.5. They should also check that overflow still throws EIntOverflow and that empty or all-blank input behaves as it did before.